Loading a journal that contains undo records for very large fields (bodies of tens of MB) uses far more memory than it should. While undo records and UndoRun lines are assembled into entries, each field value, restored value, written text and source line is copied out of the record it came from. The value therefore exists several times at once. Each large value should be held only once while entries are built, and the assembled entries must stay exactly as they are now. Reading journals full of short lines should not get slower.

Today `Assembler::Take` and the functions it calls receive the record as `const JournalRecord&`. In `TakeUndoRecord`, the value after the label is first copied into a local `value` with `substr` and then copied again into one of the entry's fields. On the last label, `record.written` and `record.line` are also copied into the entry. `TakeUndoRunLine` copies the restored value out of the message with `substr` in the same way. For an RTF body of tens of MB, the record's message, the temporary and the entry's field all hold the value together. The line, which holds the whole record, adds to that.

The records are not needed once the Assembler has taken them, so I can take their strings instead of copying. I'll make these functions take `JournalRecord&` and route every extraction through one small helper. The helper puts `from`, minus its first `skip` bytes, into `to`. I don't want to move in every case. The reader probably reuses the same record strings line after line, and a move would empty their buffers and force a fresh allocation on every short line. So below 64 KiB the helper still copies with `assign(from, skip)`, which leaves `from` its capacity. At or above that size it moves the string and erases the label prefix in place. That shifts the bytes within the same buffer rather than allocating a second one.

A few details need care. `written` is optional. Before, it was assigned as a whole. Now I emplace and fill it only when the record has one, which matches as long as the entry's `written` is still empty at that point. That is probably true, since only the last label sets it. The restored value is written by emplacing into `last.restored` and taking into it, still only when the entry has all its records and none restored yet. With `skip` equal to 0 the helper is a plain copy or move, which covers `line` and `written`. After a large value is taken, the record's message, and possibly its line and written, are left empty or moved-from. Nothing in the Assembler reads them again after the take, and the caller must not either.

This also touches the code that feeds records into `Take`: it now has to pass a mutable record. I need to check each caller and make sure none reads the message, line or written of a record after handing it over. This fits the reader's change to parse very long lines as it reads them. It also fits the undoer releasing each entry's values once an item is done, so that a large value lives in one place from parsing to restore.

A test should assemble a run whose undo records carry a field value well over 64 KiB and one well under it. It should check that FieldValue and the other fields come out without the label prefix and byte for byte equal to the input. It should also check that line and written are carried only from the last label, and that a following "Restored" line fills `restored` with the prefix stripped. A second short record read through the same record object should still assemble correctly.